When the packer is handed an input that is probably the wrong file, it packs it without a word. That covers an ELF file instead of the raw flash image made from it, a file that is already OTA-packed, and an image whose label at 0x100 has no NUL in its slot and gets cut. The wanted behaviour is that the packer still packs exactly as asked but warns on standard error, so users catch these mistakes before flashing.

Today read_image reads the image in chunks. On the first chunk it takes the header label from ota_label_of, then checksums the chunk and passes it to the writer. Nothing looks at what the bytes are. The first chunk is where a warning belongs, because that is already where the label is taken and because the whole image is never held at once. On that chunk I check three things. Does it start with the ELF magic 7F 'E' 'L' 'F'? Does it start with the OTA magic text, using kOtaMagicText and kOtaMagicLength? Is there no NUL in the label slot, searched with memchr from kRawLabelOffset over the smaller of what remains and kOtaMaxLabelLength? The third message repeats the label that was derived, passed through printable so that raw bytes like 0xF7 show as escapes. Each check guards on size so a short chunk is never read past its end. The warnings go through diagnose and about, so they take the usual "image_gen_header: in.bin: " form. Exit status and output stay unchanged, since the task is to warn and not to refuse. memchr and memcmp need <cstring>.

The test should pin down each warning's exact text. It should also cover an ELF image, an image that already carries the OTA magic, a 40-byte label with no NUL, and a tiny image of 0x100 + 5 bytes where the label runs off the end. A normal image must produce an empty stderr. In every case the run should succeed with the normal raw_image_lines output.